The test fixture DispatchRig is hard to read. Its member initialisers mix the long Test.session->App() form with the App() shorthand that other members already use, and several constructor argument lists wrap awkwardly across lines. The fixture should be tidied into one consistent, readable style so that later edits to it are easy to review. Test behaviour must not change.

DispatchRig builds its components in declaration order. Accompaniment and Clock reach the application state through Test.session->App().engine, .clock and .options. Recogniser, Keys, Input and SecondIn already use the App() helper for the same state. The mix is probably left over from edits made at different times. The long form also pushes Accompaniment's argument list onto a second line. Keys and SecondIn each wrap just a trailing argument or two onto a continuation line, which reads poorly.

I plan to switch Accompaniment and Clock over to App() and join the Keys and SecondIn argument lists onto single lines. I am keeping the constructor arguments and their order exactly as they are, so this is purely textual. One thing to check is that App() is a member that only needs Test. Accompaniment's initialiser runs before any member declared after it, so it must not depend on a later member. The RecordingOutput line still uses Test.session->App().clock.TickCount. I will leave that line alone, and I still need to look at whether App() is usable at that point. If the joined lines exceed the formatter's column limit, clang-format may re-wrap them. The existing tests compiling and passing unchanged is the check that matters.